The microprogram checker only knows how to build test programs for the 25 built-in IJVM instructions. When an instruction set is read from a file and declares new instructions, the checker cannot exercise them. It should test any instruction whose stack effect is known, or else report why it skips it.

Today CheckProgramWriter::write takes only an opcode and hands it to exercise, which has a hand-written case for each built-in opcode. An instruction from a loaded set has no case there, so the writer has nothing to emit for it. Writing a case per instruction is not possible when the set comes from a file. A declared stack effect, though, tells me how many words the instruction pops and what operands it takes. So I am adding an overload of write that takes an Instruction. Built-in instructions still go through their own cases. Any other instruction goes to exerciseEffect, which pushes extreme words and picks operands across their range. The instruction is kept in m_effectInstruction so that the existing round loop and the "// checks" header can use it.

Some instructions cannot be exercised this way: one with no stack effect, or one whose operand is a label or a method. canExercise reports these and fills in a reason, which the checker stores in result.notChecked. The header now includes the instruction-set header so it can take Instruction. Tests should pin down three things. A built-in instruction should still produce the same kind of program as before. A custom instruction with a stack effect should get a program that runs. A label or method operand should make canExercise return false and give a reason.